The find/replace code and its dialogs and tests don't share one layout. Some accessors sit on a single line while the rest of the code puts bodies in braces on their own lines. Several calls and signatures also run past the column limit the rest of the project keeps to, or are wrapped in ways that clash with the surrounding style. The aim is for these files to read the same as everything else and to match what the project's formatter produces, so that later changes don't bring in unrelated whitespace noise. Behaviour must not change at all.

The editor's find/replace controller currently defines findDialog() and replaceDialog() as one-line bodies. Some long calls are wrapped in ways the formatter would not choose. One is the not-found confirmation built through m_ctx.desktop.messageBox in findNext. Another is the selection check in RDI_VemraReplace that calls EditorSearch::sameText on the searched selected text. A third is the replacements-made message at the end of replaceAll, which is not wrapped at all. The same mix shows up in the dialog accessors, in the search helpers such as nextOccurrence, occurrenceStarts and the document overload of searchText, and in the test helper q plus one long EXPECT_EQ line. The most likely cause is a formatter setting that allowed short functions on a single line and a wider column limit than the one the project now uses.

I'll apply the formatter's output throughout rather than reshaping code by hand or turning off checks. That means every function body goes on its own braced lines. Over-long calls break after an argument with the continuation lined up under the opening parenthesis. The long condition in RDI_VemraReplace keeps cursor.hasSelection() on the first line and continues the sameText arguments underneath. I'll keep the edits whitespace-only. Argument order, the short-circuit order of the && test and every string constant such as kNotFoundRepeat and kReplacementsMade stay exactly as they are, so nothing in the generated code differs.

The formatter settings themselves probably need a look, so that running it again does not undo this. Other files in the project may also need the same pass. No new test is needed, but the existing EditorSearch tests, including the replaceAt and selection-comparison cases, should still pass unchanged. That confirms the reflow touched layout only.